Two problems appear when a forge call has to refresh an expired OAuth login first.

If the call is cancelled while the refresh request is in flight, the forge may already have handed out new tokens and retired the old refresh token. If those new tokens are not written to keys.json, the stored login stops working. A refresh that has started should finish and be saved, even when the caller stops waiting.

Also, when a refresh fails, the error message names the forge by its URL exactly as configured, so a password in that URL appears in the message. The message should name the forge with the password masked.

Today, when the stored OAuth access token for a forge has expired, `ForgejoServer::api()` refreshes it. It posts to `/login/oauth/access_token` and then writes the new access and refresh tokens back to keys.json. The runtime behaviour matters here. When the coroutine awaiting `spawn_blocking` work is cancelled, it resumes at once with `operation_aborted`, while the blocking work carries on to its end unaware. So a cancellation that lands between sending the refresh and writing the store probably unwinds `api()` past the save. By then the forge holds only the new refresh token, and the old one on disk is probably no longer accepted.

I could simply make `api()` ignore cancellation altogether, but then an abandoned call would keep waiting on everything after the refresh. The refresh step itself is what must not be split. I want it to cover the token request, the parsing and the store write as one piece of work that a caller's cancellation does not cut short. Cancellation should still take effect before the refresh starts and after it is saved. I also want the abandoned call's coroutine to end only after the save has happened, so nothing is left writing keys.json after the call has finished. Whether the existing cancellation-slot plumbing already has a way to shield one stretch, or whether I need to wrap it myself, still needs a look.

The test for this mirrors how a session cancels. It spawns `server.api()` on a strand with a bound cancellation slot, and the forge route delays the token response by 300 ms. The test polls `recorded_requests` until the refresh has been sent and asserts exactly one request. It then emits `cancellation_type::all` through `asio::post` on that same strand and waits for the completion handler. At that point keys.json must already contain `"refresh_token": "new-refresh"`. Reading the store only after completion is deliberate: it pins down that the save is not racing the call's end.

For the second problem, the failure text is "Can't refresh token: no client info for <url>." and the URL in it comes straight from the configured string. I want the same text with any password in the URL's userinfo replaced by `***`, keeping the user name. The masking should happen wherever the URL is rendered for messages, and the other refresh-failure messages should probably go through the same rendering. I need to check whether the url module already offers a redacted form before writing one.

The test removes the client-ids file to reach the "no client info" path. It puts `user:secret@` into the forge URL just after the `http://` prefix and expects the message to show `user:***@` in its place. The existing `RefreshFailuresLeaveTheStoreAlone` cases should keep passing unchanged.